On the GTK backend, pages cannot open native file dialogs, and files dragged from the desktop onto a window never reach the page. Other backends probably already offer both. The GTK shell should route file-dialog commands from the page to native dialogs. Each window should also deliver dropped files to its page as the same drop event the page already expects. Without this, apps that rely on picking or dropping files do not work on Linux. Both features must be torn down cleanly when the shell shuts down.

Right now GtkShell::build creates the App and a PageRouter whose shell command table comes only from gtk::shell_commands(*this), so the router has no dialog commands to dispatch. open_windows creates a ShellWindow per config, stores it in windows_ keyed by label and opens the page URL. Nothing listens for drag-and-drop on the web view. Teardown in the destructor and in finish resets the tray and clears windows_.

For dialogs I want a single gtk::FileDialogs object owned by the shell. It takes the shell as a ShellCommandHost and exposes its own command rows. I merge those rows into the table from shell_commands before building the router, which keeps the dialog handling in its own unit. I merge rather than pass a second table because the router takes one table. I need to check how merge treats duplicate keys, though there probably are none. For drops I attach one gtk::FileDrops per window to w.view() and store it in drops_ under the same label. Its callback evaluates page_event_script(kDropEventName, drop_event_payload(e).text) on the window, so the payload matches the format the shared drop_event header defines.

Ordering matters. The drop callback captures the ShellWindow by reference, so drops_ must be cleared before windows_, both in the destructor and in finish. dialogs_ should also go before the windows, since it may hold window pointers or in-flight dialogs. If a label repeats, the old FileDrops is replaced along with the window. Tests should check that dialog commands resolve through the router, that a simulated drop delivers the expected event script, and that shutdown does not touch freed windows.